Today every shape attacher takes its per-pass options, such as turbo mode and, for surfaces, handle adjustment and handle level, as separate arguments. On top of that, `attach_to_shape` copies the deformer list, count, weights, params, region, pool, path and box cache field by field into each shape context. Adding a pass option means touching every signature and call site, and the copies can drift from the pass state. Each attacher should read what it needs from the one pass it belongs to, with behaviour unchanged.

Right now `attach_to_polygonmesh` takes `turbo_mode` as a parameter and reads deformers, count, region, path, pool and boxes straight off the `shape_context`. `attach_to_shape` filled those fields by copying them from the tree's `pass_settings_for_tree` for every shape. The context carries two kinds of data. Some is per shape: copy, reference, target level and the two frames. The rest is per pass and only duplicated. Each new option has to be threaded through the switch in `attach_to_shape` and through every attacher signature.

I'm giving the context a single `run` pointer to the pass, and each attacher reads from it. The mesh path gets `turbo_mode` from `c.run->settings().turbo_mode`, the region from `c.run->region()`, and deformers, count, path, pool and boxes from `c.run`. The per-shape fields stay on the context. I could have passed the whole settings struct as a second argument instead. That would still leave the duplicated copies in the context and two objects to keep in step, so one pointer is cleaner. The box cache logic is unchanged. The stamp is nonzero only when turbo mode is on, `c.run->boxes` is set and the reference has a geometry stamp. On a miss, fresh boxes are built and kept through `c.run->boxes->keep`. The parallel cutoff on `parallel_vertices` still picks the pool or nullptr.

The surface, polygon, revolved polygon, disk, sphere and light attachers change the same way, and so do the calls in `attach_to_shape`. One subtlety is that params used to be zeroed through the context's copy of the pass's params pointer, so in the pass's own array. Now they are zeroed in `run.params`, so they are probably shared pass state. That needs a look for the parallel mesh path. A test should check that turbo mode reuses the kept boxes for an unchanged reference. It should also check that shapes outside the region stay put, and that results with turbo off match the previous results.